When an alarm raises the loudspeaker volume and the desk program ends before putting the level back, the volume stays at full. The user's earlier level and mute state are lost. The level an alarm raised is now to be remembered outside the process, so that another desk can put it back later. For that, each mixer device needs a stable name that every program and user reaching the same device agrees on. On ALSA, today there is only a fixed index and the "default" device string. A name that tells one card, or one user's sound server, from another is wanted.

The ALSA mixer here knows one device only. deviceCount opens the "default" control device non-blocking and answers 1 or 0, and open attaches a mixer to the same "default" string. That string is held in a file-local constant called deviceName. Nothing tells which real card or server "default" resolves to, and the Mixer base has no way to ask. Remembering a raised level across processes needs a key that two desks agree on. The plain index, which becomes the base class fallback "mixer N", is the same for every user, and "default" can mean a different server for each one.

I'll override deviceName(int) on AlsaMixer. The constant is renamed to defaultDevice so it no longer clashes with the method. For index 0 I open the control device the same way deviceCount does, silencing ALSA errors first. Any other index, or a failed open, falls back to Mixer::deviceName. I take snd_ctl_name, then replace it with "id (name)" from snd_ctl_card_info when that query succeeds. The info struct is freed and the handle closed on every path. When snd_ctl_type is SND_CTL_TYPE_HW, the card itself is shared by every user, so "alsa " plus that name is enough. Otherwise "default" is probably a plug-in in front of PulseAudio or PipeWire. Two users on the same machine then reach different servers under the same plug-in name, so I append " at " and the server address. That is PULSE_SERVER if set, else unix: with XDG_RUNTIME_DIR (or /run/user/<uid> via getuid) followed by /pulse/native. That needs unistd.h. I could open the PulseAudio client API to ask the server directly, but that adds a dependency and can hang. The environment gives the address a client would use anyway.

Edge cases: the card info query can fail on a plug-in device, and then the bare control name stays. An empty environment still yields a per-uid path. The winmm mixer gets its own override using mixerGetDevCapsW. The alarm code asks for deviceName(0) through its step mechanism and falls back to "mixer 0" on failure or an empty name.

Tests should pin down a few things. Indexes other than 0 fall back to "mixer N". The non-hardware case yields "alsa … at unix:<runtime>/pulse/native" when XDG_RUNTIME_DIR is set and PULSE_SERVER is not. PULSE_SERVER wins when set. This probably needs a machine or CI with an ALSA default device, so it may be limited to a skip when none opens.